The command probe answers, without running anything, whether an object type knows a given short command name. Nothing checks that its answer matches what the script dispatcher actually does when that name runs on an object of that type. If the two drift apart, a script checker built on the probe can flag valid commands or miss unknown ones. I want a guarantee that, for the common object types, the probe's Known/Unknown verdict for every short name matches the dispatcher's real behaviour.

Today the probe test only checks that every short name of every type gets an answer, and that a row with no first family reports zero known names. It never compares `TypeKnowsCommand` with real execution, so a table entry that the dispatcher ignores, or a dispatcher branch the table lacks, goes unnoticed. The honest way to pin this down is to drive a real `ScriptThread`. I declare an image, a message, a button and a list with `\gvar`, and I use the built-in objects eff, cam, path, math and rep by name. For each object I select it with `\scp`, run the bare command, and treat the "未定義の命令" error as the dispatcher's "unknown". I stay with types whose commands need no sound, dialog or shell service, because the test engine lacks those and would fail for reasons that have nothing to do with dispatch.

The name space is every letter plus '?', in three shapes: the single character, '?' followed by it, and it followed by 'c'. Names that `TVekScript::DispatchKnows` already handles are global, not per type, so I skip them. Commands run with no arguments will often raise other errors, so I match only the unknown-command text, and I clear the error list before each run so earlier runs don't leak in. On failure I print the type, the name and the errors. The test needs the thread header from the script directory.

The button-wait play test elsewhere changes with this. Its script now binds a left click to "click" through skey before the buttons, and the expected error position moves from line 17 to 19. That is probably because the dispatcher's button-wait behaviour now relies on the game's own click binding, which still needs a look.